The console run host decides that a status text is a saved-symbol alarm by checking whether it starts with "Alarm: ". That ties the console to wording the run window shows. Saving a symbol while the Alarm box is checked should be a distinct event. The console should still give each alarm its own persistent line, even in quiet mode.

Today ConsoleRunHost::SetStatus1 checks every first status line against the AlarmPrefix "Alarm: ". On a match it writes a permanent line through WriteLine, and otherwise it calls ShowStatus. The callers in SaveSymbol and the fake evaluation build the string "Alarm: " + symbol + " saved" themselves. So the alarm's meaning lives only in its text: reword the message and the console quietly stops giving it a line of its own. Any status that happens to start that way would also be mistaken for an alarm.

I want a virtual AnnounceSaved(symbol) on RunHost. Its default sets status 1 to the shared SavedAlarmText, so the run window behaves as it does now. The console overrides it and calls WriteLine. SetStatus1 then reduces to ShowStatus, and the prefix constant and the header comment go away. The callers switch to AnnounceSaved. A test should check that a saved symbol with the alarm checked produces a kept "Alarm: X saved" line on the console, and that a plain status beginning "Alarm: " is treated as an ordinary status.